Screen reader users get poor information in the entry detail view. When Tab lands on the scrollable entry text in read mode, it is announced as a bare area, not as a document. The image galleries in both read and edit mode give no hint of which entry the pictures belong to. The "Set Mood" menu does not show which mood the entry already has. Every stop in the tab chain should tell assistive technology what kind of control it is, and galleries should carry the entry's title, so that navigation by voice makes sense.

The read page is a scroll area, m_readScroll. It takes Tab focus and has the accessible name "Entry text", but nothing sets its role, so Qt probably reports it as a plain client area. A stricter keyboard-access test is about to require that every widget in the tab chain has a role other than NoRole or Client, and this scroll area would fail that check. I don't want to subclass the scroll area or install a custom accessible interface just for one role. I'll set an "accessibleRole" property to QAccessible::Document and let whatever builds the accessible interface read it. I still need to confirm that the project's accessibility plumbing honours that property. If it doesn't, the test will say so.

The galleries need to know the entry's title, presumably so their thumbnails can be named in terms of the entry. Thumbnails' accessible names may therefore no longer be just the filename, and the image test should compare filename() instead. Edit mode has two paths: a reused gallery whose filenames are updated in place, and a freshly built one. Both must receive m_entry.title. In read mode, a gallery is only built when one isn't already there. If the title changes but the images don't, the existing gallery would keep a stale title. So after the build step I'll look up any ImageGalleryView under m_readImages and set the title on it, whichever path ran.

The detail view test main should switch to the guarded application fixture. The mood menu gets checkable actions, with the entry's current mood checked. Tests should pin down a non-client role for every tab stop, in both the list layout and the calendar layout. It would also be good to check that a gallery picks up a title that changed while its images stayed the same.